The engine binding test drives the world forward through the scripted "advance" call but only checks the clock and the time string afterwards. Nothing confirms the world is still internally consistent after those ticks. It should also assert that the world's state stays valid, so corruption from running ticks through the binding is caught.

In set_up_starts_the_game_at_six_on_the_first_day, the test calls "advance" with 0, then -3, then 90 ticks under a large budget. It checks the returned tick counts (0, 0, 90) and then the clock fields: is_clock_started, get_time_minutes at 450, and the time string. None of that looks at the world's own invariants. A tick could leave units or bookkeeping inconsistent and this test would still pass. The world-level tests for ticks, orders and waypoints now run a whole-world consistency check that returns an empty string when the state is sound. This binding-level test should do the same.

I'll include world/check.h and, right after the 90-tick advance, assert that check_world on world_of(o).world returns "". That reaches the underlying World through the existing fixture helper rather than adding a new scripted query. One check after the run is enough here, because the binding advances in a single call. Comparing to "" means any failure prints the offending description.